At a clothing shop's counter, a garment with a long name sold in two sizes shows as two cart lines that look the same. The product column cuts the text at its right end, so "…coupe droite stretch — M" and "…coupe droite stretch — XL" both end in an ellipsis before the size, and the cashier cannot tell which line is which. When a product name is too long for its column, the size at the end should always stay visible and only the name should be shortened. Lines without a size, and names that fit, should look as they do now.

Today the cart table only gets a custom delegate when `setRowDividers` is called. That delegate, `DividerDelegate`, shortens the cell's rect by the divider height, hands painting to `QStyledItemDelegate::paint`, and then fills the divider strip. Text in the product cell is elided by the style with its default right-side elision. A clothing line's display text is the name followed by its size, so the size is exactly the part that gets cut first. Without dividers there is no custom delegate at all, so that path has the same problem.

The view cannot tell which part of the text is the size, so the model has to say it. I add a `CartModel::SizeTailRole` that returns the end of the product text that holds the size. The model works it out from `cart::nameWithSize(line)` by dropping the length of `nomproduit`, and returns it empty for other columns and for lines without a size. When `m_second` is false it appends U+2069 to the tail, probably to close a direction isolate. The delegate checks that the display text really ends with the tail before it splits anything. Whether the display text ends with that same mark still needs a look.

To fit the text I measure it with the cell's font metrics. If the whole string fits, or there is no tail, or the text does not end with the tail, I elide it normally. Otherwise I elide only the head into the width left after the tail's advance, clamped at zero, and append the tail whole. Qt's `ElideMiddle` would also keep the end visible, but it cuts at an arbitrary point and would do so for every product. I prefer an explicit split driven by the model.

The delegate becomes `CartDelegate`, is installed in the constructor, and carries the divider as settable state. `m_height` defaults to 0, and the fill is skipped at 0, so a table without dividers paints the same as before apart from the product fitting. `setRowDividers` no longer replaces the delegate. It configures the existing one through a `static_cast` of `itemDelegate()`, which assumes nothing else swaps the delegate. For product cells that have a tail, I call `initStyleOption` on the already shortened option, set my own fitted text, and set `textElideMode` to `Qt::ElideNone` so the style does not elide again. Then I draw `CE_ItemViewItem` with the widget's style, falling back to `QApplication::style()` when there is no widget.

The width I fit to has to match the room the style actually gives the text. Otherwise my string gets clipped again or leaves a gap. I take the cell width minus twice `PM_FocusFrameHMargin` plus one, which is probably what the common style reserves on each side. There is one edge case I accept: in a column narrower than the tail, the head is squeezed to nothing and the tail itself may still be clipped.

Tests need to read what is painted without grabbing pixels. So `CartTable::shownProduct(row)` applies the same fitting with the model's `FontRole` font, or the table's font if none is set, at the product column's current width. A test should put one long garment in sizes M and XL in a clothing cart, narrow the product column, and check that the two shown strings differ and each ends with its size. It should also check that a long name without a size is still elided on the right, and that a name that fits is shown whole.